The print dialog and the export dialog each build their own "what to output" group (paragraph with a section picker, selected text, whole text, table of contents, list of regulations, plus "screen" in the print dialog only). The enabling rules, the initial choice and the reading of the user's choice are copied between the two and can drift apart. I want a single shared implementation used by both dialogs. Their visible behaviour, captions and child object names must stay exactly as they are now, because tests and any existing lookups probably depend on them.

Today the Tfprint constructor builds a " Tisknout " group box named gbtisknout. It holds radio buttons rbparagraf, rbvybrany, rbobrazovku, rbcely, rbobsah and rbseznam, and a cbparagraf combo filled from setup.sections with setup.preselected applied. The enable state follows from listTab, tocShown, the section list being empty and the selection flag. Tfexport::initialPart picks which radio starts checked, and activating the combo checks the paragraph radio when it is enabled. Tfprint::part() walks the radios in a fixed order to produce a tpart, and section() returns the combo index, or -1 when the combo is empty. The Tfexport constructor holds a near-identical copy: caption " Exportovat ", name gbexportovat, and no screen button. Each file also defines its own anonymous radio() helper.

The trouble is plain duplication. Any fix to the enabling rules or to the combo-activation behaviour has to be made twice. The two part() functions already differ on purpose, since only print knows tpart::screen, and that makes an accidental difference hard to notice. The two header files each carry six or seven raw widget pointers that exist only for this group.

My plan is to move the whole group into one QGroupBox subclass. It takes the caption, the group object name, the setup and a flag that says whether to offer the screen option. It exposes part() and section(), and each dialog keeps one what_ pointer and forwards its own part() and section() to it. I prefer this to a shared free function that fills in the dialog's members, because that would still leave every pointer in both classes and a part() in each. I also prefer it to a common base dialog, because the two dialogs have little else in common and a base class would tie their layouts together. Print passes its tprintsetup where the old code already passed it to Tfexport::initialPart, so it probably converts to the export setup type. I still need to check that the new constructor accepts it the same way.

Several edge cases have to carry over exactly. When there are no sections, both the paragraph radio and the combo are disabled and section() must still return -1. The combo activation must check the paragraph radio only if that radio is enabled. The screen button must exist only when requested, and part() must report screen only in that case. It must keep the old order: list, toc, selection, section, then screen, with whole as the fallback. initialPart stays on Tfexport and still drives the initial check for both dialogs. The child object names, from rbparagraf through cbparagraf, have to stay the same so that findChild lookups keep working.

Around the widget, both headers get a forward declaration and lose the radio and combo members. Both source files drop their radio() helpers and include the new header. The layouts add what_ in the same position as before. The new source file has to be added to the build. I should also check whether the QRadioButton and QComboBox forward declarations and includes are still needed anywhere, and whether Tfexport::section() needs the same forwarding.

A test should open each dialog with a matrix of setups: list tab, toc shown, text with and without sections, and with and without a selection. It should assert, by object name, which buttons are enabled and which one starts checked, and that rbobrazovku exists only in the print dialog. It should check that part() and section() match the checked button and the combo, including -1 for an empty combo. It should also check that activating the combo selects the paragraph radio only when that radio is enabled.